On very large pictures, counting unique colours builds a per-pixel colour index in an ordinary vector. That is a big zero-filled allocation on every count, and it is copied whole whenever the result is copied. The index should cost far less to allocate and to copy. When memory for it cannot be had, counting should still succeed and painting should fall back to per-pixel look-up.

Today `UniqueColours` holds `m_pixelIndex` as a `std::vector<std::int32_t>` of width × height entries. `count` resizes it, which zero-fills every entry before each one is written again. Every copy of a `UniqueColours` duplicates the whole buffer, even though the index never changes after counting. I mean to hold it as a `std::shared_ptr<const std::int32_t[]>` plus `m_pixelCount`. That lets copies share it. It also lets the memory come from a new `NewLargeBlock` next to `NewLargeBlock`'s picture sibling, which is uninitialised and on huge pages when large.

`pixelIndex()` then returns a `std::span` instead of a vector reference. An aliasing shared_ptr keeps the void block alive. If the allocation fails, the block is null, `count` skips writing the index, and the span is empty. `PaintResult` already checks that the size equals w × h before using the index and otherwise looks each pixel up. I am changing it to take a span, and other callers of `pixelIndex()` still need a look. A test should pin down that copies share the same index data, that the index matches per-pixel `indexOfPixel`, and that painting works both with and without the index.